The command-line tool can only render one input to one output, always as the default output format. It has no loudness normalisation and no way to process several files in one run. I want batch rendering of many inputs into a folder with `--out-dir`, with parallel jobs via `--jobs`/`-j`. I also want `--format` and `--no-dither` to choose the output, and `.flac` output names should work without extra flags. Loudness targets should come from `--target-lufs`, `--max-true-peak` and `--album`, with an optional `--report`. The usual `--force`, `--verbose` and `--no-compensate` switches are needed too. Bad combinations should fail early with clear messages.

Today `parseOptions` walks the arguments and treats anything that is not a dash option as a file name, including a lone "-". When the options are done it allows at most one name with `--demo`, or two names otherwise, and puts them into `options.input` and `options.output`. There is no notion of several inputs. The output format is never chosen here. Loudness, overwrite, verbosity and reporting switches all end in "unknown option".

The main structural need is batch mode. I'll change the single `input` into an `inputs` list. With `--out-dir`, every file name becomes an input. Without it, I keep the old one-or-two-name rule, but the "too many file names" message should point at `--out-dir`. Everything that reads `options.input` elsewhere must move to `inputs`, and the `Options` struct needs the new fields. I still need to check that `targetLufs` defaults to NaN, because the `--album` check depends on `std::isnan`, and `<cmath>` has to be available for that. `--demo` keeps its own one-name limit and rejects `--out-dir`.

For numeric values I'll add small local helpers rather than inline parsing. The decibel helper uses `strtod`, skips leading spaces after the number, and accepts an optional unit such as LUFS, dB or dBTP in a few spellings. It rejects a value outside a given range, which is -70 to 0 for the loudness target and -20 to 0 for the true peak, and names the option in the error. `--jobs` takes a whole number from 1 to 256 via `strtol`, with nothing trailing. A case-insensitive `endsWith` handles extension checks. It lowercases only the text, so callers must pass lowercase tails.

Format selection has a few ordering traps. `parseFormat` presumably returns a complete format with its own dither default, so applying `--format` would undo an earlier `--no-dither`. I therefore keep the prior dither value across it, record `--no-dither` as a flag, and apply it after everything else. If no format is given, the output name ends in ".flac" and this is not batch mode, I switch to FLAC at 24 bits. If a format is given and the single output name has the other container's extension, I fail instead of silently writing a mismatched file. Standard output ("-") skips that check.

The cross-checks come last. `--album` requires `--target-lufs`. Standard input may appear only once among the inputs. `--report -` cannot share standard output with an output of "-" in single-file mode. Empty `--out-dir` and `--report` values are errors. The switches that take no value (`--no-compensate`, `--force`, `--verbose`, `--no-dither`, `--album`) join the existing list that rejects an inline `=value`. `--help` text and the code that actually renders, normalises, reports and runs jobs also need updating, but that lies outside this parser.

Tests should cover several cases. A ".FLAC" output name with no `--format` gives FLAC at 24 bits, while `--format` with a ".wav"/".flac" mismatch throws. `--no-dither` survives a later `--format`. `--target-lufs "-14 LUFS"` parses, while -80 or "-14x" is rejected. `--jobs` rejects 0, 257 and "4a". Three names without `--out-dir` fail, and with it all three become inputs. Two "-" inputs fail, `--album` without a target fails, and `--report -` with output "-" fails. Finally, `--force=1` should say the switch takes no value.